The distribution calculator tests keep two sets of reference cases in two different forms. The independently computed cases live in a tab-separated data file. The hand-worked edge cases (rounding ties, overflow, refused intervals, no trials) sit in a tuple table in the test source. Anyone adding or checking a case has to know both layouts, and only one set can be read or extended without touching C++. I want every reference case read the same way from data files, with a fixed count for the hand-worked set. I also want the command and box tests limited to what this core-level file should check.

Today the `WorkedCasesMatchTheIndependentComputation` test opens distribution_cases.tsv and splits each line on tabs, with "-" standing for a blank. It maps the first two fields to `tipo` and `side` and treats a ninth field of "Invalid data" as a refusal. It then runs `Panel(tipo, side).Calculate` with the five typed boxes and the five expected boxes. `EdgeCases` does the same job from an inline array of tuples. So the same check exists twice, and the hand-worked cases cannot be read or reviewed alongside the generated ones.

I will move the edge cases into their own file, distribution_edge_cases.tsv, in the same layout, and pull the loop out into a helper, `Replay(name)`, that returns how many cases it ran. One test, `ReferenceCasesGiveTheirBoxes`, calls it for both files. It keeps the existing `> 80` bound on the generated file and pins the hand-worked file at exactly 10, so a dropped or stray row fails. I could instead feed the tuple table through a shared function, but that keeps two layouts, and the point is that a case is a line of data.

Because `Replay` returns an int, gtest's fatal `ASSERT_*` macros cannot be used in it. A missing file becomes `EXPECT_TRUE`, and the loop then reads nothing. The returned 0 also makes the count expectations fail, so a missing file is still caught. A line of at least two fields that is neither a 9-field refusal nor an 11-field answer gets `ADD_FAILURE` and is skipped without being counted. This way one bad row does not hide the rest of the file. I also make `refused` require `f.size() == 9` before it reads `f[8]`, so a short line is reported rather than having `f[8]` read past its end. `SCOPED_TRACE` gains the file name so a failure says which file it came from.

The edge cases have to survive the move exactly as written. "0.773438" for the 0.7734375 tie stays as text. Blank fields become "-". The refusals (the overflowing standardisation, x1 = x2 intervals, no trials, chi-square with only x2) become 9-field lines ending in "Invalid data", which the loop turns into an empty expected `Five{}`. The 1E+300 case expects answers, so it needs all 11 fields. The comment above the merged test should say both sources are there: the script-computed cases and the hand-worked ones.

Separately, `MessagesAndClears` checks the "No data or invalid data" box with a `ScriptedUi`. The widget-level test `DistributionTypingAndCalculating` already clicks Calculate with nothing typed. I will make that check expect `Icon::Exclamation` too, and drop the message part here. The test becomes `ClearsKeepWhatEachLeaves` and covers only the clears.

The tail of `TypingEmptiesTheOtherResultBoxes` checks that "." in `txt_PROB` becomes "0." and that `KeyPress(',')` gives '.'. That is a separate concern from emptying the other boxes, so I will take it out of this test. I still need to confirm that a widget-level test covers the "." and comma handling for the distribution boxes before I count it as covered. The other panel tests are also changing to ask the solver rather than repeat its arithmetic. What matters here is that both data files replay with the expected counts and each row is traced by file and line.